When an ar archive holds several members with the same name, the listing shows each of them as an ordinary entry, so nothing tells the reader that the names collide. Each such entry should be marked as a duplicate, so that ambiguous members are visible at a glance.

Right now `list_ar_archive` opens an `ar_directory` and walks it once with `visit`, filling a `listed_entry` for each record as it goes. While the walk is under way, it cannot know whether a later record shares the current name. So the knowledge has to come before listing starts. I do a first pass that only feeds each `rec.name` into a `shared_names` counter and always returns ok. Then I open a fresh `ar_directory` on the same stream and list from that, setting `entry.duplicate` from `names.shared`. I reopen rather than reuse `directory`, because I can't assume `visit` can simply be called twice on it. Reopening needs the stream position to be handled by `open()`, which I still need to confirm. If the second open fails, I return `bad_archive`. The head line still reads `count()` and `key()` from the first directory.

If a record partway through cannot be read, the first walk stops there, and the second walk lists up to that record and then reports it. So counts cover exactly the records that get listed. The dl lister needs the same treatment, and `listed_entry` needs the new field. Tests should cover a repeated name (flagged on every occurrence), unique names (unflagged), and a truncated archive where the status is still reported.